When I right-click a tile and its context menu (or a follow-up question box) takes the pointer, the tile stays drawn in its hover or pressed look after the menu closes, even if the pointer is now elsewhere. The tile should go back to its normal look whenever the pointer is no longer on it.

Right now SkinnedButton only resets its hover state in leaveEvent: it clears tracking_ and hoverDelivered_, stops hoverTimer_, sets state_ to Normal and repaints at once. A popup menu run with exec, or a modal box, grabs the pointer. So when the pointer moves off the tile while that grab is held, the tile probably never gets a leave event and keeps its stale look. I'll move the reset into a private PointerLeft helper that leaveEvent calls. I'll also add a public ForgetPointerIfGone that returns early when state_ is Normal and tracking_ is false. Otherwise it maps QCursor::pos() into the widget and calls PointerLeft if the point falls outside rect(). Asking for the real cursor position beats always resetting, because a pointer that is still on the tile should keep its hover look.

CTolvaneDlg::OnTileMenu calls it after the menu and any question are done. It first checks that tiles[i] is non-null, since uninstalling may have removed the tile. A test should open the tile menu, move the pointer away, and check that the tile returns to Normal. It should also check that a pointer still on the tile keeps the hover state.